Today the freeze loop engages only once the smoothed freeze amount passes halfway, about 25 ms after the switch. Recording keeps running into the ramp, so the loop starts later than the moment asked for. Freeze should engage at the record position as soon as the loop begins to sound. Recording should resume only once the loop is silent, fading smoothly back in. The tests must follow this timing.

Right now the engine keeps recording while the smoothed freeze amount is below 0.5. It sets freezeLoopStart to the write index only when the amount crosses that threshold. On the 2205-step ramp that happens on step 1103. The seam test in this file allows for that lag: it subtracts an engageDelay of 0.025 s from its freezeAt so that the loop begins at the intended share of the buffer. Once the engine engages on the first ramp step (f above 0.0001) and resumes recording only when f is back at or below that, the lag is gone. The subtraction would then push every target 25 ms early, so it has to go.

I keep the three shares 0.05, 0.5 and 0.95, the 512-sample alignment of freezeAt, and the 50 ms ramp before measuring. The test should still pin down that the frozen loop never steps harder at its seam than the same program does when unfrozen. The shares near 0.05 and 0.95 are worth extra care because they sit right at the buffer edges.